The filler fade-out is defined inside the mixer, and the code that exports filler volume keyframes includes the mixer header just to reuse that curve. The fade curve and its length should be defined once, outside the mixer, so the rendered mix and the exported keyframes always fade the same way.

Today `mix::fillerFadeGain` computes the fade itself. It uses `kFillerFadeOut`, which is a literal 5.0 in the mixer header, capped by the clip duration. It returns 1.0 up to the fade start, or when the fade is zero or less. Inside the fade it returns 1 − u², so the gain falls fastest at the end. The keyframe exporter builds a dummy `mix::FillerClip{0, clipSeconds}` to call it, while it uses its own `kFillerFadeSeconds` for the fade start. That leaves two fade lengths that can drift apart, and it couples the exporter to the mixer for no good reason.

I'll move the curve into a small project-level header keyed only on duration and time into the clip. The mixer's function becomes a thin wrapper, so its callers stay unchanged. `kFillerFadeOut` will alias `kFillerFadeSeconds`. The exporter will call the shared function directly and drop its mixer include. The shared version should probably keep the existing behaviour for clips shorter than the fade and for zero-length clips. A test should check that the mixer gain and the keyframe gains match at the same times, including the 1.0 plateau, the eased midpoint and a clip shorter than the fade.